When `mox init` runs under an account that can only read an existing installation folder, the "may only read" message comes too late. The key check may fail first with a confusing error. The read-only account should be refused before any check or change, so it gets the clear "run mox init as its owner" message.

Right now InitInstallation validates the data source and then calls CheckKeyFile whenever the installation exists or the configured key file is present. Only after MakeFolder runs does it test ::access(home, W_OK). An account with read-only access to an existing installation therefore reaches the key check first. That check can probably fail with an error about missing or unreadable keys, which hides the real cause. The order matters because the access test should be the first thing that can stop init.

I'll move the write test ahead of the key check and guard it with fs::exists(home). On a fresh install the folder doesn't exist yet, and access would fail before MakeFolder gets to create it. If the home folder is missing but its parent isn't writable, MakeFolder will now report that failure itself. The comment needs updating to name both stop conditions. A test should run init as an account without write permission on an existing home folder. It should expect the "may only read" message, and the key check should never be reached.